When a JSON value has an object member name containing a NUL character, writing it to a file cuts the name at the NUL. On reading the file back, that entry shows up as a duplicate of the shorter name, and whichever one is read last wins. Member names with a NUL need to survive a write and read-back unchanged, so that an unrelated member's value is not silently overwritten.

Today JsonFile::Write always produces its text with Json::StyledWriter. That writer truncates a member name at an embedded NUL, so "style\0x" is written as a second "style". When the file is read back, one of the two values replaces the other. Json::StreamWriterBuilder with writeString keeps the full name. Switching every write to it would probably change how all our existing files are formatted, and the styled output is what files look like now. So I only take the stream-writer path when some member name, nested at any depth in objects or arrays, contains a NUL. I set its indentation to three spaces so the output stays close to the styled layout. The existing step that appends a trailing newline still applies to both paths.

The test writes an object with both "style" = 1 and "style\0x" = 7. It expects the write to return 0, the read-back value to equal the original, and back["style"] to still be 1. That pins down both halves of the bug: the name must come back whole, and the plain member must not be overwritten.